The conversion-page tests, and the other GUI test files, are cluttered with QStringLiteral wrappers around plain text. Czech strings and unit lines are hard to read, and that makes the tests harder to maintain. I want the tests to use ordinary string literals wherever the plain text works.

While doing this, trim the failure cases that only repeat coverage found elsewhere or that are tied to the machine the tests run on. No behaviour the tests check should change, and every kept failure path should still be verified.

Today nearly every call to convert in these tests wraps its argument in QStringLiteral, even for something as short as "36 km/h". The same tests already compare against bare literals, as in Text2->text() == "10,000 m/s" and errorMarker() == "CHYBA !|CHYBA !". The failures table already builds a QString from "/dev/full". So the build clearly lets a const char* literal turn into a QString, and the wrapper adds nothing at these call sites except noise.

I plan to drop QStringLiteral wherever a plain literal is passed straight to a parameter or compared directly. That covers the calls to convert here, and in the other test files the arguments to define, type, setText, findChild, showMessage, askYesNo and setApplicationName. Some Czech strings contain non-ASCII characters, such as "Neznámý rozměr: žžž" and "Soubor s výslednou tabulkou *.pre". Plain literals keep working for those only because the conversion from const char* reads the bytes as UTF-8. That is the reason I accept the change rather than reaching for a Latin-1 view. One place the wrapper has to stay is where .arg is called on the literal, for example "Soubor %1/a.pre již neexistuje!…" and "Převod nelze zapsat do souboru %1…". A bare char array has no arg member, so those remain QStringLiteral. convert(QString()) for the empty line also stays as it is, because it stands for "nothing typed" and not for a literal.

resultsFileThatCannotBeUsed currently runs three failures: an empty name, a path inside a folder that does not exist, and /dev/full. The missing-folder row expects "Soubor %1 nelze otevřít pro zápis!" and two dialogs. That message path is already exercised by the next test, where the results folder is removed while the file is in use. That test's joined messages include "Soubor %1/a.pre nelze otevřít pro …". So I drop the row and leave the table with the empty name, which shows two dialogs, and /dev/full, which shows one. With that row gone, the comment must change. It should no longer speak of a name that "did not open" being asked for again. It should say that a dialog closed without a name asks again, and that a name that opened is used again. The check dialogsShown == 2 choosing between the written row and an empty b.pre stays correct for both remaining rows.

The same cleanup touches the other suites. The failed-append test loops over a directory in place of Prevody.kfc and over /proc/Prevody.kfc. The /proc case depends on how that filesystem behaves for the user running the tests, so I probably keep only the directory case and unroll the loop, which also removes the per-row init(). The test that closes the window with a results file open is removed as well. Whether its check of the flushed file is still covered elsewhere needs a look before I settle on that.

Edge cases to keep in mind: the /dev/full row still needs chkSoubj cleared and the conversion shown as "10,000 m/s" after a write failure. The row prefix built from the file name must still tell the two cases apart in failure output. An empty name yields the prefix "'': ", which is fine.

What the tests should still pin down is that every behaviour remains asserted after the reshuffle. That means the exact message texts, the number of file dialogs per failure, the unchecked box, the bytes in b.pre and vysledky.pre, and the error marker sequence on the faulty-line test. The literal cleanup must not alter any expected string, only how it is spelled.